Dragging with the Bezier tool feels sluggish on large pictures, and so do the chord stage, the capture-box band and outline capture. Each mouse move toggles a thin not-xor line or curve on the picture and then repaints the whole picture box, so the cost grows with the picture size rather than with what actually changed. I want each move to repaint only the thin strips where the rubber line, chord, box side or curve was erased or drawn. The picture must look exactly as it does today, with no leftover traces when the curve is finished, cancelled or removed.

Today the Bezier tool works by toggling with a not-xor pen. pvebez draws the previously shown curve (BezShown) again to erase it, moves whichever handles HandleDrag marks, and draws the new curve. In the chord stage it redraws LastRubberRect's chord and then draws RubberRect's. After that it calls ptbox1->refresh(). pUpbez, remove_boxes and polyvertex also end with a full refresh. The drawing itself is cheap. The full refresh is what makes every mouse move cost a repaint of the whole picture box.

The fix is to tell the repaint machinery which areas each toggle touches and stop asking for everything. The other canvas tools probably already report their drawing through trackedDraw, which takes a list of rectangles and the drawing to perform. I plan to wrap every not-xor toggle in trackedDraw. Each move then adds only the areas under the old and new shapes, and the per-move refresh goes away. In remove_boxes, which clears handles and state and calls set_itback, I keep a whole-canvas repaint, but through repaintCanvas rather than ptbox1->refresh(), so that it follows the same path.

For the areas I want thin bands, not bounding boxes. A curve from one corner to the other has a bounding box that is nearly the whole picture, which would cancel the gain. So a curve is described as its flattened path: I walk tools::bezierPath starting from curve.start and collect tools::lineAreas for each segment with width 1. A chord is a single lineAreas from the rectangle's top-left to its bottom-right. Both helpers assume a one-pixel pen. That holds here only if the pen really is one pixel whenever these toggles run. The comment in pUpbez about "a wide or light pen" suggests the real stroke pen comes later, so I still need to confirm that the pen width during the toggles is 1. The capture-box band and outline capture in the sibling file get the same treatment. Outline edges use OutlineWidth rather than 1 because that is the width they are drawn with.

I also want to close one small gap in pvebez. At present it draws currentCurve(*this) and only afterwards assigns BezShown. I will assign BezShown first and then draw and track BezShown. That way the shape drawn, the shape tracked and the shape erased on the next move are guaranteed to be the same object.

There are several edge cases. The early return in pvebez for a drag away from the handles already skipped the refresh, so nothing changes there. The erasing draws guarded by BezOnPicture and !FirstRubber must be tracked too, or erased pixels would stay on screen until something else repaints them. That covers the tiny-chord cancel, the chord turning into a curve, the final erase before stroking in pUpbez, and remove_boxes. polyvertex loses its refresh as well, so I need to check that whatever it draws on the picture also reports its areas. Otherwise its lines would not appear until the next repaint. A segment of zero length from bezierPath should still produce a sensible, possibly tiny, area from lineAreas, and that is worth a glance.

Tests should pin down several things. After a handle drag or a chord move, the screen must match a full repaint of the picture. The invalidated region must be limited to strips around the old and new curve or chord, not their bounding box. Cancelling a tiny chord, finishing a curve and calling remove_boxes must leave no pixels of the not-xor shapes behind. The capture box and the polygon outline need the same two checks, with the outline strips sized by OutlineWidth.